File names that the Windows ANSI code page cannot spell do not work today. A zip member named with full-width slashes, or a file with Polish, Cyrillic or CJK letters, is refused with "kann nicht erstellt werden" instead of being written. Windows itself can hold these names, so users with such files or folders cannot extract or handle them. Names beyond ASCII should be written exactly as the archive gives them. A letter that merely looks like a slash must still never split the name into a folder.

At present, zip extraction on Windows goes through the ANSI code page. A name the code page cannot represent is rejected on purpose with an EZipError, so that a look-alike character such as the full-width slash cannot be turned into "?" or a separator and name another file. The existing test ANameTheAnsiCodePageCannotSpellFailsInsteadOfNamingAnotherFile pins that refusal and also checks that nothing lands in out. The refusal was the only way to stay correct on the narrow API. Once file access goes through wide paths, the cause is gone. The full-width slash is then simply a letter of the name, and no separator comes of it.

The file services, the console and the registry values move to wide or UTF-8 handling at the same time. So here I rename the ASCII test to NamesBeyondAsciiAreSpeltExactly. I also rewrite the foreign-name test: extraction must succeed, out must contain exactly one entry whose name is the full-width-slash name, and root must still hold only foreign.zip, out, src and system. That last check shows that nothing escaped upward.

There is one edge case, where the batch script cannot spell the temp folder. That is covered elsewhere by a new installation test that stops before unpacking. The wide path handling in the zip engine itself still needs a look to confirm that it no longer goes through the ANSI conversion.